The text that names the Omnicomm models an unread configuration suggests is built by the protocol's sensor class itself. The sensor should only report what it heard, and the wording shared by the CLI commands and the GUI should sit in the session layer. The existing engine test must keep checking that text.

Today the engine test checks `sensor->wrongModelText()`. It expects the text to be empty unless the configuration reply came back as `CommandCallback::WrongLength`, and in that case `isWrongModel()` is true. Model names and user-facing wording are session knowledge, not protocol knowledge. So the text is moving out of `OmniCommSensor` into a session-level helper, `OmniCommModels::wrongModelText`. It takes the sensor by const reference. The scan, poll and configuration commands and the sensor widget switch to it. `OmniCommSensor::modelsOf` likewise becomes `OmniCommModels::of`.

In this test file I only include `session/omnicommmodels.h` and call the free function on `*sensor`. The test's contract stays the same: the text is empty exactly when the result is not `WrongLength`, for both damaged and undamaged replies. That keeps the moved function honest about the link between `heardConfiguration` and the message. The test also keeps checking `isWrongModel()` on the sensor, so the predicate and the text are still checked together.